The settings file does not remember whether the session polls the supply at the specified pace or as fast as the link allows. The user has to choose the poll mode again after every restart. The choice should be saved with the other common settings and read back at startup. An unknown value should fall back to the specified pace and be reported as a read problem.

The settings test lists its keys in an accessor table. Most entries use the TYPED helper. The language entry is written as a hand-made Accessor because it turns an enum or optional into a QVariant. Poll mode is also an enum, so I give it a hand-made Accessor of the same kind. It returns int(s.pollMode()) and sets it with PollMode(v.toInt()). TYPED probably expects a type that QVariant carries directly, so it does not fit here. The round-trip fixture is the full example file. I add PollMode=fast to its [Common] section, in alphabetical order after MType, so the written file matches byte for byte.

The edge case is a value the parser does not know. Following the "unknown language" case, I add a read row where PollMode=turbo gives int(PollMode::Specified) and is flagged as a problem. That fixes Specified as the fallback rather than Fast. On the production side, Settings still needs a look: it needs pollMode and setPollMode, it must parse and write the lowercase word, and it must record the problem. The session then has to apply the saved mode when it starts.